Several source files do not match what the project's formatter produces. Some calls are wrapped differently from how the formatter would wrap them, and some trailing comments are misaligned. Bring them into line so a formatting check comes out clean and later edits carry no unrelated whitespace noise.

In `WaveformPlot::finish()`, the fourth `drawPanel` call breaks after `zoomTime` and puts the x-axis label `"time from the disturbance (ms)"` on the next line. The formatter packs arguments up to the column limit, so it keeps that label on the first line and moves only the trailing empty title string down. The code elsewhere shows the same pattern. Some wrapped expressions now fit on one line, such as `cycleStart` and the `ExactModel` constructor. Some single lines are too long and must break, such as the ternary in `sampleOrdinary` and the `watch.write` call. Trailing comments in the `KexRecording` structs also need their columns realigned.

I am taking the formatter's output exactly and not hand-tuning the breaks. Hand-tuned breaks would just be undone on the next formatting run. None of this changes behaviour, and the panel labels and arguments stay identical. The thing to confirm is that running the formatter over these files leaves nothing further to change and that the existing tests still build and pass.